The tail-length option that caps how much silence or reverb tail is rendered after the input is misleadingly called `--tail`, as if it set a fixed tail length rather than an upper limit. Users should pass `--max-tail` instead so that the name says the value is a maximum.

The CLI accepts a tail option that the long-output render test exercises with a value of 3600, alongside `--subtype pcm16`, writing mid.wav and checking that the file starts with "RIFF". Calling it `--tail` suggests it sets the exact length of the tail, while it probably works as a cap. I'm renaming the user-facing flag to `--max-tail` so the name matches that meaning. The option parser, the help text and any docs or scripts that still pass `--tail` will need updating. Whether to keep `--tail` as a deprecated alias needs a look. If none is kept, old invocations will fail and that is intended.

In this test only the argument name changes. The value 3600, the expected exit code, the output file list and the RIFF header check all stay the same, so the case still shows that a large tail limit with pcm16 output gives a valid RIFF file. A separate test probably belongs with the parser tests, asserting that `--tail` is now rejected, or accepted as an alias if one is kept.